Recording a movie slows the run: each due turn waits while its frame is encoded and written. Encoding should stop holding up the run's passes. A frame that cannot be written, for example on a full disk, must still end the run with one line naming the movie.

Today the MovieRecorder constructor keeps the movie that movie::OpenMovie returns and hands frames to it directly. Every due turn in Record therefore pays for encoding and writing the frame before the pass can go on. If a write fails, the MovieError reaches the run at once, inside that Record call. I want the movie library's background encoder to wrap the opened movie, with a small queue so a turn waits only when that many frames are already waiting. I'll make four frames a named constant here rather than a magic number. In the browser build the wrapper just returns the movie, so nothing changes there.

The catch is that a failure now happens on the encoder thread, after the AddFrame that queued the frame has already returned. So Record must call movie_->ThrowIfFailed() first thing, before the early return for turns that are not due. That way an error surfaces on the very next pass, not only when a later frame is due. Finish and the destructor write the frames still waiting. A run test should limit the file size and check that the run ends with one line and the movie plays up to its last whole frame.